The end-to-end sewing tests never run the program the way the run command starts it. A fresh install that makes and sews a simple pantograph is therefore untested. A board whose queues stay full must not look like an obstruction or leave the program with nothing ready to send. The thread-break test also assumes the targets still queued at a stop run out. The board now drops them at the stop, so that test needs updating. I want a test that goes from an empty data root to a finished pantograph quilt, and break expectations that match the board.

Today `StartConnected` sends "fault lag all 0" before the start-up probe so the probe answers in time. Once connected it sends "fault lag all 4" to make replies take about as long as on the machine's 9600 baud line. The simulator's server now paces every byte at a line rate of its own, both inbound and outbound, with the reply lag counted from the byte's arrival. So the per-reply lag fault would add delay on top of the line itself, and the probe no longer needs it cleared first. I drop both lag commands and the comment about them. The retry over three starts stays, because a busy machine can still miss the probe.

The thread-break test claims the queued targets run out after the stop pulse, allowing up to `queued + 2` executed targets. The board now treats the host's resynchronisation as a stop that drops whatever is queued on both axes. The honest expectation is the reverse. Of the targets queued when the sensor broke, at most two may run: the one on the line when the sensor was read, and one just before the status was taken. To keep that check from passing trivially, I also require `stopped.queued` to be more than 2. The old code took the resting needle position from the last target after the break, and that list may now be empty. So I read the targets from `started` to `resuming` and take the last of those, asserting first that the list is not empty.

What is missing is coverage of the run command itself. I add a second fixture that starts it through `StartRunCommand`. `MARLO_ROOT` and `MARLO_USBDRIVE` are emptied and `XDG_DATA_HOME` points at a temporary folder, so the root is fresh, sits under "marlo/", and answers the "Configuration file was updated." box first. The test then builds a 3 x 2 in pantograph by hand through the keypad, picks the built-in Arc, commits the transitions, sequences it and opens "SewQuilt". This goes through the screens rather than loading a prepared file, because the point is the path a user takes on a new install.

Sewing needs "Start" again after each tie-off or idling release. So I tap the run button repeatedly, at most ten times, and watch what the program prints after each tap. The loop stops at "Stitching is complete" or at "StitchMode::BumpDetected". The loop must end on completion. The log must contain neither "Not ready to send!" nor the bump detection, because those are what a busy queue could wrongly raise. Then the realign question is answered and the editor should be back.

The geometry check reads the saved UNSAVED.vlq in "Work In Progress". It walks the patterns in `seqmgr->patinames` order and joins their transformed point lists after `CalcTrans(0)`. If nothing loads, a lone far-away point makes every distance check fail instead of passing on an empty path. The check only looks at targets after the first start pulse, since positioning moves before sewing are not on the quilt. It requires more than ten of them, each within `kNear` of the path, with the last near the path's end.

Finally, stopping the program should give 143, which is the exit after a terminate signal. A hang or a crash would show up there. The lower-level timing for full and jammed queues is pinned in the link and board tests. This test stays about the whole road.